In the browser build, when the page is hidden (another tab is in front, or the browser is minimised), the show and its music fall out of step. Hiding the page should pause both together, and showing it again should resume both from where they stopped. The frame timer must not count the hidden time as a stall to catch up on. Other platforms should behave as before.

Right now the loop in the browser hands its passes to animation frames and polls timers between frames. It tracks the fixed clock through stopTick_ and fixedFrame_, but it has no notion of the page being hidden. The browser probably throttles or stops animation frames for a hidden tab while audio keeps playing, so the music runs ahead of the show. When the tab comes back, the frame timer sees the gap as a long stall and tries to catch up. I want one piece of state on the loop, pageHidden_, set through SetPageHidden. While it is true, a pass draws no frame and fires no timer, and the sound devices are paused. On the way back, the devices resume and the frame timer's reference time is reset so the hidden span is skipped rather than replayed. Only the browser's visibility callback calls this; that hookup and the pass logic live elsewhere and still need writing.

While I'm here, I'm adding FixedClockStopped (on the fixed clock and fixedFrame_ past stopTick_). It names the "stop tick drawn" check, which is probably now repeated. Edge cases: calling SetPageHidden twice with the same value should do nothing, and hiding after the fixed clock has stopped shouldn't restart anything. Tests should check that no timers fire while hidden, that audio pause and resume pair up, and that no catch-up burst of frames follows re-showing.